The CLAP and LV2 instance-lifecycle tests each end with the same long tail, copied word for word. It churns a tenth of the instances, samples the heap, churns the rest and samples again. It then checks that no child window is left under the parent, that no X error was recorded, and that heap growth stays under the allowed limit. Any tuning of that check, such as the split, the growth bound or the failure message, has to be made twice and can drift between formats. The two tests should run and judge the churn through one shared path and report exactly as they do today.

Both `ClapInstancesComeAndGoInAnyOrder` and `Lv2InstancesComeAndGoInAnyOrder` set up their own `live` vector plus `make` and `destroy` lambdas, and that part really is format-specific. What follows is identical in both. It takes `instanceCount()`, splits off `std::max (1, total / 10)` as a warm-up, calls `churnInstances` twice with a `heapInUse()` sample after each, and then runs the checks: `x.childCount (parent)` must be zero, `HostDisplay::reinstallErrorHandler()` is called before `HostDisplay::errors()` must be zero, a `heapGrowth` property is recorded, and growth is compared against `allowedGrowth` with a message showing both heap readings. This is about a dozen lines of duplication that must stay in lockstep.

I'll lift that tail into a template helper sitting next to `churnInstances`, templated the same way on `Live`, `Make` and `Destroy`. That keeps each test's lambdas and element types untouched. I considered folding the split into `churnInstances` itself, but that function is a plain "churn N times" primitive, and the heap sampling and assertions belong around it, not inside it. A fixture class is another option. It would mean converting both `TEST`s to `TEST_F` and moving the per-format state into members, which is more churn than the duplication justifies.

There are a few details to keep right. The helper is a free function, so the unqualified `RecordProperty` the test bodies use is no longer available. It has to be `::testing::Test::RecordProperty`, the static form that records against the currently running test, so the `heapGrowth` property should still land on the same test. `make` and `destroy` are taken by non-const reference, matching how `churnInstances` is called with them. `live` goes by const reference; the lambdas own the mutation through their captures, so that is enough. `x` and `parent` are passed in because the window-count check needs them. The `EXPECT_*` macros work outside a test body and still attribute failures to the running test, though the reported line will now be the helper's. That is a small loss in failure location, and I accept it. The order stays exactly as it is: the error handler is reinstalled before errors are read, and the heap is sampled before the window check.

Nothing else should need to change. `instanceCount`, `heapInUse` and `allowedGrowth` must be declared above the helper, which seems likely since `churnInstances` sits in the same anonymous namespace. I should still confirm their placement. Any includes for `std::max` are already in use.

For testing, the point is that behaviour is unchanged. Both lifecycle tests should still pass and still emit `heapGrowth`. It is worth briefly breaking `destroy` in one format so it leaks a window, to confirm the child-count failure still fires through the helper and is reported under the right test name.